Zephrane can mark sections that the user picks, but it cannot yet propose any. Users want a "Suggest Sections" command, in the window's Edit menu and as a CLI subcommand. It should read the open song's grooves and propose a section plan with a confidence and a reason for each section. It must refuse cleanly when no file is open, report a damaged song through the usual error report, and say plainly when the song repeats no groove.

The app-level tests already cover commands such as the text box: with no file open they get the no-file message, and with a damaged song they get the common report naming the function. A suggestion command needs the same guards. I will write SuggestSections on the session. It returns an optional plan, built through RunCommand, Refuse and Guarded under the name "SuggestSections". A refusal or a failure then leaves nothing behind, and the window, the CLI, the benchmark and the fuzzer can all share it. ShowSuggestedSections wraps it for the menu. It shows the plan text, or kNoGrooveRepeatsMessage when the plan has no sections. I considered a single CommandResult-only command, but the CLI needs the plan itself to print as JSON.

The test in this file should pin down several things. With no file open, the result is nullopt and the first message is kNoFile. For a damaged song, I set a header with a truncated track and keep ticksPerMeasure stale at 1920, as a previous scan would leave it. That walk must fail into a message containing "in Function SuggestSections" and not return a plan. With the good test song scanned, the plan's measure count is 12. Since that song's drums repeat no groove, the window command succeeds and its last message is the no-groove sentence. The test file also has to include the song-commands header.